The command-line engine can say whether a queued line is pending, answered or dropped, but not when it actually went to the port. It also keeps no running count of line trouble. Code that reads the unit's values around a change it sent has no way to tell how long the line sat in the queue, or whether deadlines were missed or lines were lost in between. Callers need the time a line was first written and a count of line faults as of that moment, so they can judge whether a later reading may be stale.

Today each queued line sits in a CCmdSlot of a ring of CMD_SLOTS entries, and the caller gets a CLineTicket of slot and sequence number. GetFate compares the slot's nSeq with the ticket and works out answered, pending or dropped from bDone and the queue positions. PumpLine sets bSent when it writes a line, and OnTimeout and Reset handle missed deadlines and dropped queues. Nothing records when a write happened, and nothing counts faults, so the caller has no way to place a line on a timeline of line problems.

I want a per-slot record taken at the first write: the millisecond time and the fault count at that moment. A line goes out again after a missed deadline, so I only fill these in while the stored time is still negative. That way the first write is kept. The time comes from NPlat::TickMs() rather than the pump's `now` argument, so it is on the same millisecond clock the caller reads. A single counter, m_nFaults, goes up in OnTimeout for every missed deadline. Reset also counts one fault when it finds lines still queued or an unanswered line in flight. The count only ever grows. A caller can compare its value at the write with its value now and does not need any event history.

Telling whether a ticket still owns its slot needs care across Reset. Slot plus sequence is what GetFate trusts today. How Reset leaves the slot indices and the sequence counter still needs a look. To avoid depending on that, I give the engine a generation, m_nEpoch, which Reset counts up. Queue stamps it into the slot, and LastQueued puts it in the ticket. Both GetFate and the new GetWritten then require the slot's seq and epoch to match the ticket. A slot that nobody has reused since the reset keeps its old epoch, so the old ticket still reads its write time. Once a later line takes the slot, the old ticket gets false, or LINE_DROPPED.

GetWritten returns false for a line still waiting in the queue, for one that was never written, and for one whose slot was taken. Queue has to reset nSentMs to -1 and the fault snapshot to 0 for every new line, or a reused slot would report the previous line's write.

The test should pin down several things. The first line is stamped at queue time with zero faults. A second line waiting behind it reports nothing until the first is answered. After one miss the fault count is 1, and the second line's snapshot is 1 while the first keeps its original time. Two more misses drop the link, a line that never went out reports nothing and LINE_DROPPED, and Reset with a queued line adds a fault. An old ticket still reads after Reset. Filling the ring until its slot comes round again makes it report false and LINE_DROPPED, and the fault count stays put through answered lines.